When launched with a stray positional argument, or with a --trace file that cannot be created, the program should refuse clearly: print a readable message and exit with a distinct status (2 for the stray argument, 1 for the unusable trace file). It should do this before it opens any serial port. Bad input should never leave a port locked or half-started.

The existing command-line test runs a table of argument sets and checks each one's exit code and output. That covers refusals that happen early, before the toolkit starts. Two failures are not covered: an unexpected positional argument such as "stray", and a --trace path whose directory does not exist. These are probably caught only after the application object exists, so the test has to run the real program under QProcess with QT_QPA_PLATFORM=offscreen. It also sets KV4810G_AUTO_ANSWER=1 so no dialog blocks the run, and points KV4810G_PORTS at a missing device so no real hardware gets touched.

I use a second table with its own loop rather than extending the first. The first loop probably captures output differently and may not start the toolkit. The test should pin down exit status 2 and the text "unexpected argument 'stray'", and exit status 1 and the "trace file ... cannot" message. It should also check that the process finishes within 30 seconds, which guards against a hang. The program code probably needs a check to make sure it refuses before opening ports.